In the person form, clicking another person while the current one cannot be stored leaves the user without an explanation. The record label also shows the person's stored number rather than their position in the list. Both behaviours confuse users. The form should say why the save failed and show the list position.

Today refreshRecordNumber reads the NUM field of tbl_PERSON and prints it after "№". That is the person's identifier, not where they sit in the list. Person numbers start above 1, because 1 means "no trainer", so the first person in the list never shows "№ 1". I'll use the table's recNo() instead and show nothing when it is 0. The label stays wired to afterScroll and rowsReset, so it follows both navigation and resets.

For the failed save, the data source emits editFailed with a message when the current row cannot be posted before moving. I'll connect it in the constructor and show the message through m_prompter->error, but only when the form is visible, so a hidden form doesn't pop dialogs. I'm making the connection queued so the error box appears after the scroll attempt unwinds, not in the middle of it. A test should pin down that the label shows the list position and that a failed post raises the error.